The owner-only file mode (0600) is spelled out separately in three places: the recovery copy code, the replace-file code and the record-writing code. A future change to one could silently drift from the others. Private files everywhere should share one definition, so they stay consistent.

Right now the recovery copy creates its file with its own kCopyMode constant, which is 0600. Another file keeps a kPrivateFileMode of 0600 in its anonymous namespace, used until the replaced file's mode is set. The record code passes a bare 0600 to SecondNameFile::create. All three mean "only the owner may read or write this while it is private." Because they are separate literals, nothing keeps them in step. I'd rather not pick one file's local constant and make the others depend on that file. So I'll move kPrivateFileMode out of the anonymous namespace into a shared header that all three can see. Then I'll drop kCopyMode and use the shared name in RecoveryCopy's create loop.

The value stays 0600, so behaviour should not change. The create call still retries up to kMaxCreateAttempts while EEXIST comes back. I still need to check that the includes in each file pull in the shared header. I also need to check that no namespace lookup clashes with kNewFileMode, which stays local. A test should create a recovery copy and a record. It should then stat them and check that each mode is 0600, which confirms the files are still owner-only.